On SQL Server, the batch that inserts a row and reads back its new key turns the row counts back on only after the final SELECT. A driver that stops reading once it has the key's row may never run that last statement. The key read should be the last step of the batch, with counts already back on, so every dialect test still expects the right text.

InsertOnSqlServer builds a batch that switches NOCOUNT on, declares a @keys table variable, runs the insert with an OUTPUT of the key column into @keys, then selects k from @keys and only after that sets NOCOUNT OFF. ReadNumber takes the first value from that batch. If the driver stops fetching after the key's row, the trailing SET NOCOUNT OFF probably never executes, and the session keeps counts off. Later updates that decide by the row count whether a row matched would then be misled. Moving SET NOCOUNT OFF ahead of the SELECT makes the read the last statement. The batch still opens with SET NOCOUNT ON, so the insert's own count should not come back before the key. I'll note this reason in a comment at the spot.

The SQL text changes for every SqlServer insert, so each text test that expects the old order has to change too. That covers the user login, object, source mapping, app, version sequence, meta db functions, load col, user adm, stage col, dbc target, olap/cube and scheduler task and dependency tests. They should pin the exact order, with SET NOCOUNT OFF before SELECT k FROM @keys and the SELECT ending the batch. The Db2 and Oracle texts stay as they are.